The store's files should keep every number exactly as written, but the reader used for both the full parse and the streamed notes list probably still treats numbers as numeric values first. Some valid numbers, such as very long or very large ones, may then be refused or altered. Both read paths should keep number text byte-for-byte and agree with each other.

Today stream_notes_list builds a rapidjson::GenericReader over UTF-8 and parses a FilePieceStream into a ListHandler with NOTES_PARSE_FLAGS, which is kParseNumbersAsStringsFlag. parse_json_text does the same over an EncodedInputStream wrapping a MemoryStream into a NumberTextHandler. The flag hands the handler a string, but the reader probably still works out the number's value along the way, so it can impose numeric limits on text we only want to copy. I plan to put the number handling in one shared header, number_text_read.h. A macro, QUILLET_NUMBERS_AS_TEXT, names each stream and handler pair. It likely specialises something inside rapidjson, so it has to be invoked at global scope. That is why I close namespace quillet around each use and reopen it afterwards. I prefer this to forking the reader or fixing numbers up afterwards, because both callers keep the stock reader and only the number step changes.

Both call sites need the pair registered: FilePieceStream with ListHandler here, and a new TextStream alias with NumberTextHandler in the other file. A shared NotesReader alias next to NOTES_PARSE_FLAGS keeps the two reader types from drifting apart. The surrounding logic is untouched: BOM skipping, the exhausted check that catches an early NUL, and the piece failure and UTF-8 checks. Tests should check that long mantissas, huge exponents, negative zero and leading-minus forms come back as identical text from both paths. Malformed numbers must still be refused, at the same positions.